Parts of the source do not match the project's formatter style. Short one-expression functions such as ShortSlot and SlotBits are wrapped across three lines even though they fit on one. Elsewhere there are mis-aligned trailing comments, an include out of place, and ternaries broken at odd points. A formatting check would flag these files. Bring them in line with the formatter's output so it reports no diffs, without changing behaviour.

In this file, ShortSlot and SlotBits are two of the helpers still spread over three lines. Their neighbours (BoolSlot, ByteSlot, IntSlot, Int64Slot, SlotInt) are each a single-line body. The formatter's column limit is probably wide enough, and its short-function setting probably permits these two to collapse onto one line, just as it does for the siblings. So I join each signature and its single return statement onto one line. The expressions stay exactly as they are: the static_cast to uint16_t with TAG_SHORT, and high shifted left by 32 then or'd with low. This is purely cosmetic and has no behavioural edge cases.

The same formatter pass touches other files. In the header, the trailing comment on the TextSlot declaration gets aligned with the one on BytesSlot. In the posix conversion file, the strings.h include is moved, and two ternaries in WideCharToMultiByte and the GbkToTerminal replace lambda are rewrapped. No test logic needs to change. The thing to pin down is that a formatting check run over the tree reports nothing, and that the existing tests still pass unchanged.